In the generated hospital data, the ear and eye care items carry each other's section codes. EAR IRRIGATION, EAR CLEANING UNDER MICROSCOPE and PURE TONE AUDIOMETRY are filed under EC, while VISUAL ACUITY TEST, TONOMETRY and FUNDOSCOPY are filed under HC. Anyone reading a request, a log book row or a search list sees an eye test under a code that, by its letters, seems to mean something else, and the other way round. The ear items should sit under HC with HC item codes, and the eye items under EC with EC item codes. Names and prices stay as they are.

The seed list of services files the three ear items as EC001 to EC003 in section EC and the three eye items as HC001 to HC003 in section HC. The prefixes look swapped: EC reads most naturally as eye care and HC probably as hearing care. The fix is to swap the codes and section IDs between the two groups in the generator. Each item keeps its name and price, so EAR IRRIGATION becomes HC001 at 450 and VISUAL ACUITY TEST becomes EC001 at 200. I could instead rename the sections and leave the items alone. But the section IDs are what a nurse types into the entry grid, so it is the item codes that have to follow the letters.

Every test that names these codes then has to follow. In this term dialog test, the kindCases entry for OtherRevenueOfTheSection looks up kind 21 by code. It has to move from EC001 with section EC to HC001 with section HC. It still expects the record to read EAR IRRIGATION with RateH at 675, since only the code changes. Rate class H pricing is unaffected by which prefix the item carries.

The test OtherRevenueIsSearchedInTheSectionOnly sets OtherSectionID to " HC ", with the spaces, and checks two things. First, a search for EC001 on kind 21 finds nothing, because that code belongs to another section. Second, an empty search lists HC003 FUNDOSCOPY, HC002 TONOMETRY and HC001 VISUAL ACUITY TEST, in that descending order, and Return picks HC003. Now that the eye items live in EC, the section becomes " EC ", the foreign code becomes HC001, and the listing and picked ResultCode become EC003, EC002 and EC001 with EC003 chosen. The test still pins down three things: the padded section ID is trimmed, codes from another section are not offered, and the list order is descending by code.

The ear and eye care request entry tests also need the same swap. That covers the typed department "hc", HC001 priced at 520 under rate class B, the pending HC002 log book row and the header comment. Other fixtures or expected strings that mention these six codes probably need a look too.